The render checker reports false faults on some mixes. With m4a tracks, the measured track length comes out slightly longer than the length the engine actually plays. The decoded reference keeps the encoder's end padding, which can be up to 20 ms, and the container's declared length trims it, as the engine does. So the tail measurements are off. Separately, the discontinuity check at a transition can flag a bend when the equaliser has lifted one side's tone but not the other's. I want the checker to measure tracks the way the engine plays them and to judge bends fairly, so that only real faults are reported.

Right now measureTrack takes the track length straight from decodeLeft. That decode goes through the ffmpeg tool, and for an m4a it keeps the encoder's trailing padding. The container's declared duration leaves that padding out, and so does the engine. The result is that t.frames, the quiet-tail scan and everything derived from them refer to a few extra milliseconds the engine never outputs. I plan to ask ffprobe for the stream's duration_ts and time_base and convert that to frames at kRate. If the answer is missing, malformed, has a non-positive denominator, or yields nothing, the function returns 0 and the decode is left as it is. I only trim when the declared length is shorter than the decode, and by less than kRate/10. That bound keeps a strange container value from cutting away real audio. Reading the declared length is better than trimming trailing near-silence heuristically, because quiet endings are real content.

In checkDeck, the bend is currently divided by the overall peak. Once one deck's tone is boosted by the equaliser and the other's is not, a single normaliser misjudges the joint. I plan to normalise against the louder of the two neighbouring stretches, each 4·kWindow long: the one ending at a and the one starting at b. Because the louder side sets the scale, a lifted side does not inflate the ratio. The drawback is that a genuine click next to a quiet side is measured against the loud side. I accept that in exchange for not flagging equalised transitions.

Tests should check three things. An m4a with end padding should get frames equal to the declared length. A WAV, or a file ffprobe cannot read, should keep its decoded length. A transition where only one side is lifted by the equaliser should no longer count as a curvature fault.